The benchmark program that measures how fast tarvok stages an image against the simulated chip does everything in one long main. That one function parses the options, writes the random test images, and prints the throttled table, the adapter-latency table and the unthrottled table. The image path string is built in three separate places, and the latency section has an awkward guard on its loop. I want the program split into readable pieces. The output, the options and the files written must all stay exactly as they are, so that further tables or rows are easy to add.

Right now main does five things in one run. It works out the build directory from argv[0] to find cli/tarvok and sim/tarvok-sim, fills the rates from tarvok::kBurnRates, and parses --tarvok, --sim, --firmware, --sizes, --rates and --latencies with CLI11. It creates /tmp/tarvok-bench. Then, inside the size loop of the throttled table, it writes each image of random bytes from an mt19937 seeded with 1 and measures that size at every rate, against both the loader model and the firmware. After that it prints the latency table at 921600 and the unthrottled table, and at the end it removes the folder.

The problem is that all of this is tangled together. Images are written in the middle of the first table's loop, so the later tables depend on that loop having run. The path "/tmp/tarvok-bench/image-N.bin" is spelled out three times. The latency section prints its headers under an `if`, but its loop sits outside that `if` and uses a ternary that swaps in an empty vector, only so the loop does nothing when no latencies are given. This works, but it is hard to read and easy to break.

My plan is to collect the option values (sizes, rates, latencies) into a small struct and add one helper that builds the image path. Image writing moves into its own function that runs once before any table. Each table becomes its own function that takes the Programs and the options. The latency function returns early when the list is empty, which takes the place of the separate header guard and the ternary. main then only parses the options and calls the pieces in order. I could instead have kept one function and just deduplicated the path, but separate functions make the dependence on the images explicit and make a new table easy to add.

The thing I have to keep unchanged is the images' bytes. Random bytes are drawn from one generator across sizes in order, so image N depends on every size before it. With writing split out, the generator must still be seeded once and walked through sizesKiB in the same order, drawing `size` values per image. Moving the write ahead of the throttled measurements changes nothing for the generator, because Burn never touches it. The per-size local block around the byte vector is no longer needed, since the vector now dies at the end of each loop pass.

The defaults must keep the same values: sizes 64, 1024 and 4096, latencies 1 and 16, and rates from kBurnRates pushed in before parsing, so --rates still replaces them. All printf formats and strings stay as they are. The early return has to come before the latency header is printed, so an empty --latencies still prints nothing for that section, just as before. remove_all still runs last.

I know of no tests for this program. A useful check is to run it with small sizes and compare its output against the current program. The table columns and FAILED markers should match. Passing an empty latency list should leave out the whole latency section. Image file contents should be the same across runs with the same sizes.